When a demo shows one box right after another, the second box can come up before the form is active again, and it then loses its owner or lands on the wrong window. Every box should stay over the form the user is working in, including chained boxes. A box should switch to another form once that form becomes active.

Right now BoxParent takes the frame of GetActiveWindow when that window is visible. Otherwise it falls back to QApplication::activeWindow(). When a box closes and the next one opens at once, the window system has probably not yet handed activation back to the form. So neither source gives the form, and the second box may end up with no parent, or with a parent other than the form. My fix is to remember the last owner in a static QPointer and keep it until another visible window becomes active. I drop it if it is destroyed or hidden, so that a box with no visible form still stands alone. With that, the code no longer needs QApplication, and QGuiApplication is enough for the clipboard.

In the test, the existing InputBox check already covers a box that follows another box, and I will add a comment saying so. I will also add a step that calls SetActiveWindow on the other form and then asserts that a new MessageDlg is parented to that form's frame, so the remembered owner does not stick. To match the new rule, I will rename the standalone test to WithoutAVisibleFormABoxStandsAlone.